OwnerThread's ownership rule can only be seen through Check, which does nothing unless MS_CHECK_THREADS is defined. Code and tests in ordinary builds cannot ask whether the calling thread may use the structure. We want that question answerable in every build, with Check still deciding exactly the same way.

Today Check is compiled in only under MS_CHECK_THREADS. It loads owner_ with relaxed ordering and calls Fail when the owner is set and is not the calling thread. In other builds Check is an empty stub, so no caller can learn the rule. The current test for the passing cases therefore calls Check and ends with SUCCEED. Where checks are off it proves nothing, and it never covers the rejected case from another thread. I'll move the comparison into a const predicate, Allows, that exists in every build. Check then just fails when Allows is false, so there is one copy of the rule. Only the load and the comparison move into Allows. Fail stays inside the MS_CHECK_THREADS branch, and the empty stub stays as well.

The edge cases are a default std::thread::id, meaning unowned, which allows any thread, and the state after Release, which resets to that default. The test should record the answer of Allows from a spawned thread in several states: before Claim, while owned (where it must be false), and after Release. In the allowed states it should also call Check to confirm there is no abort where checks are on.